The number typed into an input box is read by a hand-rolled digit loop that adds each decimal digit as a multiple of 0.1, 0.01 and so on. Because of this, a value like "0.3" or "2.675" can come out a little off from the double you get by writing that same literal. Long digit runs also pile up rounding error. Typed numbers should read exactly as their decimal text says, correctly rounded, without depending on the locale. The reading rule should stay the same and be documented plainly: no exponent, trailing text ignored, comma not treated as a decimal point. Callers that want 0 for an empty or cancelled answer should have one shared way to get it.

FuehrendeZahl skips leading blanks and tabs and accepts an optional sign. It then builds the value itself: it multiplies by ten for the integer digits and adds digit times a shrinking `stelle` for the fraction. Each step rounds, and `stelle` itself is an inexact power of ten. So the result can differ from the correctly rounded double for the same text, and fractional digits drift the most. A number typed into a box should compare equal to the literal a user or test expects, so this is worth fixing at the root.

I keep the scan that decides how far the number reaches. It covers sign, digits, an optional '.' and more digits. I count the digits in `stellen`, and the result is nullopt when that count is zero, which keeps the rule that a lone "." or "-" is not a number. The conversion of the span from `anfang` to `i` goes to std::from_chars with chars_format::fixed. It rounds correctly and is independent of the locale, unlike strtod or a stream, where a German locale could switch the decimal point. Fixed format also rules out exponents, and the scan already stops before an 'e' anyway. That keeps "1e308" reading 1, which I now state explicitly in the comment along with "2,5" reading 2. from_chars reads no '+' sign, which is why I apply the sign myself afterwards. A span like "5." or ".5" has to be accepted by fixed parsing. I believe it is, but a test should confirm it.

There is one edge case. A digit run too long for a double makes from_chars report result_out_of_range and leave the value untouched, so I set it to HUGE_VAL. The sign still applies, giving -infinity for a negative one. Underflow of tiny fractions reports the same error, though. With this mapping, something like "0.000…1" with hundreds of zeros would become infinity, and that needs a look before I settle on it.

I also add Zahlwert, which returns 0 on nullopt. Call sites that currently do their own value_or(0.0), or parse text with another routine, probably should move to it; I need to check them. Tests should pin down several things: "0.1", "0.3" and "2.675" equal their literals; "-0.5" and "+3" read correctly; "3 Sekunden" reads 3; "1e308" reads 1; "2,5" reads 2; a digit run beyond a double's range reads as infinity; "", "." and "-" give nullopt; and Zahlwert("") is 0.